The averaging code keeps its own private copies of Currency's rounding rules: one for turning a double into four places and one for multiplying two Currency values. They exist only to be faster than the library versions. This means the same rule lives in two places and the two could drift apart, and every other caller of Currency still takes the slower route. I want one authoritative implementation of these rules, fast for the ordinary range of marks, weights and percentages, with every average giving exactly the results it gives today.

In the averaging file, `tocurrency` scales a double by 10000. When the scaled value is strictly between -1e15 and 1e15, it rounds to a whole number by adding and then subtracting 2^52 + 2^51, which rounds ties to even in the default rounding mode. Any other value, including NaN, falls through to `Currency::fromDouble`. `product` multiplies the raw values in 64 bits when both factors are strictly inside ±2^31 and rounds the quotient by 10000 ties to even. Otherwise it falls back to `a * b`, which uses a 128-bit product and `divRoundEven`. The helpers are used by `quotient`, `avgweights`, `avgpercents` and `avgpointtypes`. Their comments say they match Currency's own rounding, so they only make things faster and do not change the arithmetic.

That is the problem. They do the same job as `Currency::fromDouble` and `Currency::operator*`, but only this file benefits. Anyone changing the rounding in Currency would also have to find these copies. The better approach is to put each fast path at the start of the library function and delete the local copies. A shared helper header would still leave two public ways to do one thing.

In `fromDouble` I compute `scaled` once. If it is strictly inside ±1e15, I return the magic-number result. Otherwise the existing `roundeven(scaled)` and saturation logic runs. The range check is the same as in `tocurrency`, only written the other way round. A NaN fails both comparisons, so it still reaches the saturating branch and becomes 0, as it does now. The bound of 1e15 is below 2^51, so the magic addition stays exact. Values near ±9.2e18 and infinities still saturate as before.

In `operator*` I test that both raw values are strictly greater than -2^31 and strictly less than 2^31. That is the exact opposite of `product`'s fallback condition, so the boundary value 2^31 itself still takes the 128-bit path. Inside the bound, the product's magnitude is below 2^62 and cannot overflow. I take the remainder's absolute value, double it, and compare with 10000. Above that, or exactly equal with an odd quotient, I move one step away from zero. This is the rule `product` uses, and it should agree with `divRoundEven`. That still needs a check against its code for negative ties.

Once the library does this, the averaging code can call the plain operations. `quotient` uses `Currency::fromDouble`. The weighted parts, the dropped-low correction, and the type totals use `*`. The percentage and point-type averages call `fromDouble` directly. `hundredfold`, `percent` and the rest of the file do not change. Because Currency now has a branch at the top of a hot path, I will check that nothing else relied on `fromDouble` calling `roundeven` for every input.

Tests should fix the results at the seams. For `fromDouble`: exact half-ties such as 0.00005 and 0.00015, and their negatives, should round to even. Values on both sides of ±1e15/10000 should give the same answer through either path. NaN should give 0 and huge values should saturate. For `operator*`: factors just inside and exactly at ±2^31 should match the 128-bit result. Products with remainders of exactly 5000, of both signs and with odd and even quotients, should round to even. A few existing class averages should produce identical stored results before and after.